Downloaded files and folder listings are collected into one growing string. A large download near the limit then needs one big contiguous allocation, and growing that string copies the whole buffer. Response bodies should be held without that, so big downloads stay cheap in memory.

Right now the HTTP client's BodySink appends into a std::string. When a length is declared, on_body reserves that much up front. Otherwise append_bounded reserves the largest of what is needed, 16384 bytes, or double the current capacity capped at the limit, and each regrowth copies what has already arrived. For a body just under the limit that still means one large contiguous block plus a copy. I want to hold the body as a ResponseBody that keeps chunks as they arrive. The limit check stays on body.size() against *sink.limit, so the cap on how much is held does not change. The up-front reserve and append_bounded go away, and the algorithm include with them.

This file's exchange and download_entry should return ResponseBody, and the header declaration for download_entry has to match. list_folder still needs a whole string for parse_listing, so it calls join() there. Listings are capped at listing_body_limit, so the copy is small. Callers of download_entry elsewhere probably need updating. A test should check that a chunked body joins back byte for byte, that size() counts across chunks, and that the too-large cutoff still trips just past the limit.